Several source and test files do not follow the project's formatting style. Some have one-line struct bodies and switch cases, hand-aligned initializer tables and header lists, and statements that run past the column limit. This makes diffs noisy whenever someone touches these areas, and it makes automatic format checks fail. I want these files brought in line with the configured style so that formatting stays consistent. Nothing should change in behaviour, and every test expectation, including the order of report headers and table entries, should stay exactly the same.

Right now the test file and several library files mix styles. In the tests, the expected header list for the fresh-container report is packed three to six strings per line. The temp-file write is a one-line block. The `ASSERT_EQ` around `CoCreateInstance` puts `S_OK` on the same line as the closing cast. The `starts_with` check in the report-tool test, with its streamed `report.substr(0, 80)`, runs well past the line width. Elsewhere there are single-line `PendingCollector` subclasses, `case N: return ...;` switches, an empty constructor body split over two lines, and hand-aligned folder tables. The likely cause is that these pieces were written or edited by hand and never went through the formatter.

I plan to run the project's formatter over each affected file as a whole rather than tidy individual spots by hand. Fixing things manually would drift again the next time someone reformats. Wrapping the odd tables in format-off guards, or relaxing the style settings to accept them, would keep the inconsistency and only hide it. Letting the tool decide also means the header vector gets the column-aligned layout the formatter picks. Long assertions break before the streamed message or before the second `ASSERT_EQ` argument, and the shell and registry folder tables end up one entry per line.

The main risk is changing something that matters while moving whitespace. I have to check that adjacent string literals, like the NT Specific expected text, still join into the same string, with every `\r\n` kept. I also have to check that the report header list keeps all its entries in the same order. The folder tables must keep the same names and numeric IDs in the same sequence, since the order probably drives the report output. The switch statements must map the same values to the same labels, and the `nullopt` or empty-string defaults must stay.

No new tests are needed, because the intent is zero semantic change. The existing suites are the check. The fresh-container header order, the NT Specific report text, the CRLF report-tool checks and the shortcut test should all pass unchanged after reformatting. If the project has a format-check step, running it over these files afterward should report no differences. That is what keeps this from regressing.